The differential test ReadingAgainAfterAReplacementIsAFreshReading runs 20000 rounds in each of its four configurations. Under the address sanitizer these rounds are many times slower, so on a busy machine the test runs past its time limit and fails for reasons unrelated to correctness. Sanitized builds need a lighter round count that still exercises thousands of re-reads, while ordinary builds keep today's full coverage.

Today the test loops over manyRecords and everyTime and calls followAgainstPlain with seed 20261214 and a fixed 20000 rounds. It expects zero wrong results, more than 10000 readsAgain and more than 5000 undecided. The cost grows with the round count, and instrumentation multiplies it. I will pick the count at compile time: 5000 rounds when __SANITIZE_ADDRESS__ is defined, 20000 otherwise. That macro is defined by GCC, and I think Clang may only expose it through __has_feature, which still needs a check. The lower bounds must scale too. Otherwise 5000 rounds could never exceed 10000 readsAgain. I will express them as half and a quarter of the round count, which matches the current 10000 and 5000 exactly in the full build.

The loop over broken switches that follows must keep the full count. One of those switches only shows its disagreement after more than five thousand rounds, so cutting it there would hide a real detection. I am limiting the change to the fresh-reading loop and will explain in a comment why the broken-switch loop keeps 20000. The fixed seed keeps each build deterministic.